Closing the main window always writes the window position and the selected format back into the store file, even when neither has changed since the window opened. An untouched store file therefore gets rewritten on every close. Only settings that actually differ from what the file held at startup should be written, and a setting the file lacked should still be written. That way an unchanged store file can be closed without any write.

Today FormCreate reads the window position with ReadWinPos into a TWinPos, and it reads the format index with ReadInt(FormatIndexKey, 0). It remembers neither value. FormClose then unconditionally calls WriteWinPos and WriteInt before FDataFile->Close(), so every close writes to the file. To skip those writes I need to keep what was loaded and compare against it at close. I'll add FStoredBounds, a QRect, to the form. It gets filled only when ReadWinPos reports TWinPos::kSize, which I take to mean the record held a full position and size. If the record was missing or partial, the rect stays a null QRect. Real geometry will almost never equal that, so the write still happens. For the format I'll add FStoredFormatIndex and read with INT32_MIN as the default. That lets me tell "no record" apart from a stored 0. The combo box index still falls back to 0, and the existing range check against FormatCount stays.

At close I compare x(), y(), width() and height() against FStoredBounds, and the current index against FStoredFormatIndex, and I write only when they differ. One edge case: a stored index that is out of range makes the combo show -1. Unless the stored value is -1, that no longer matches the stored value, so -1 gets written, which is the same as today. The header needs QRect, climits and cstdint. A test should open a store file, close it unchanged, and check that the file was not written. It should also check that a moved window or a changed format is saved, and that a file with no settings records gets them written.